The book output tests make their scratch folder with the POSIX mkdtemp call and unistd.h, so they cannot build or run on platforms without it. They also carry their own file-writing and cleanup helpers instead of sharing them with other tests. The check that book.js carries exactly the bytes of book.bin is copied by hand into some tests and missing from others, such as the failure-collection test. I want these tests to build portably, to clean up after themselves, and to check book.js against book.bin every time they read a written book.

Today `BookOutputTest::SetUp` builds a pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and keeps the result in a plain `std::string root_`. `TearDown` resets the resource folder and calls `fs::remove_all(root_)`. A static `write` helper creates the parent directories and asserts on `file::writeFileAtomically`, and `path` joins names onto the root. The `mkdtemp` call is the only reason the file includes `<unistd.h>`, and it ties the fixture to POSIX.

There is a shared test helper, `test::ScratchFolder` in support/ScratchFolder.h, that owns a temporary folder, removes it on destruction, writes a file relative to itself with `write`, and joins paths with `/`. I'll make `root_` a `ScratchFolder`. That lets me drop the `mkdtemp` setup, the `remove_all` in `TearDown`, and the local `write`, and `<unistd.h>` goes with them. `TearDown` then only clears the resource folder. `path` stays because the writers and `file::` calls need absolute strings, and it becomes `root_ / name`. I still need to confirm that the helper's `operator/` returns something that converts to `std::string`. Its `write` should create intermediate folders the way the old helper did. The template files under R/AppFiles/Templates/float and the Info.plist are written with relative names now, so the local `tmpl` string goes away.

The second problem is how the tests read back a book. `writtenDocument` takes a book.bin path and returns an optional document. Each caller then repeats the `scriptBytes(book.js) == book.bin` comparison on its own, or skips it. `FailuresAreCollectedWhileTheRunGoesOn` never checks it, and the app-bundle test checks the bytes but never parses the document. I'd rather have one member, `writtenBook(folder)`, that takes the folder holding files/, compares book.js to book.bin with an `EXPECT_EQ` tagged with the folder, unpacks book.bin, and returns the root element. If unpacking or parsing fails, it returns a null `xml::Element`.

Returning an element by value creates a lifetime issue. The element must not outlive its document, so I keep the parsed document in a member `book_`. That also lets `BookOutputTest.BookBinHoldsTheWholeBook` reach `book_->xmlData()` for the opening-tag comparison. The explicit `root.name() == "flipbook"` check becomes redundant there, because the substring found at `<flipbook` already pins it. I also drop the `isHardPage` list from that test and keep the `isEncrypted` one, since it probably adds nothing this test is about. Callers that chain `firstElementForName` on a null element should end up with empty results rather than crash. I want to confirm that `xml::Element` behaves that way. In the failure test, I replace `ASSERT_TRUE(doc)` with `ASSERT_FALSE(items.empty())` so a missing book still stops the test before `items.back()`.

Each test also changes its mid-test writes to `root_.write(...)` with relative names. That covers the second-run inputs, the pre-existing link.swf, the blocking folders in the failed-write test, and the leftover file in the app bundle. The app-bundle test goes from checking that book.bin is a regular file plus the byte comparison to `EXPECT_TRUE(writtenBook(...))`, which is stronger because it also parses the document.

As for what the tests pin down: the behaviour under test is unchanged, but every test that reads a book now also asserts that book.js matches book.bin. That includes the second run of the numbered-pages test and the run that collects failures. The scratch folder has to be gone after each test, and the fixture should build without POSIX headers. Building and running the whole suite should confirm that the relative paths still land in the same places as before.